The bit writer in the deflate block writer flushes its 32-bit word one byte at a time, on the hottest path of the compressor. Make that flush cheaper while keeping the output byte-for-byte the same, lowest byte first, on any host byte order.

Right now, `Put` ORs the new bits into `bits_`. Once `bitCount_` reaches 32, it writes four bytes through `out_[at_ + i]`, each shifted out of the 64-bit `bits_`. The loop uses four separate indexed stores, and the compiler probably does not merge them into one 32-bit store. This code runs for nearly every symbol, so the flush is worth tightening, alongside the other speed work going on in the compressor.

I will take the low 32 bits once and spell out the four bytes explicitly in little-endian order. Then one `memcpy` of 4 bytes to `out_.data() + at_` writes them. It should compile to a single store. A plain `memcpy` of the `uint32_t` would instead reverse the bytes on a big-endian host.

Going through `data()` skips whatever checks `operator[]` might do. That makes the room guarantee load-bearing, so I note in the comment that `Reserve` leaves space for four more bytes. I still need to confirm that every caller reserves before putting bits.

Tests should check that the compressed output is identical to the current output. They should also round-trip through a decompressor, including writes that cross the 32-bit flush boundary.